Settings placement goes wrong when the program is installed system-wide. Today the settings file lands beside the program whenever that folder looks usable. So when root runs an installed copy, Crossword.ini is written into the shared install folder, and an old ini left there by an earlier version is picked up as if it were everyone's. A folder owned by a different user is also treated as ours.

Settings should stay beside the program only for a build or portable copy the current user owns. This includes a read-only portable copy that already carries its ini. Every other case should use the user's own config folder.

Right now resolveAppPaths takes the program folder, the config folder and the documents folder. The current tests describe two outcomes. If the program folder is usable, programFolder, settingsFolder and dialogFolder are all that folder with one trailing slash, and settingsFile is Crossword.ini inside it. If the folder is missing, settings go to the config folder and the dialog folder becomes the documents folder. The test names suggest "usable" is decided by whether the folder can be written or holds an ini. I should confirm that in the implementation.

The problem is that "usable" is the wrong question. Root can write to the install prefix's bin folder, so an installed copy run as root keeps its settings in a place every user shares. An ini that an older version left there is still honoured. A folder belonging to another account also passes if its permissions happen to allow it. What matters is whether this is a personal copy: not the installed location, and owned by whoever is running it.

I want to give resolveAppPaths a fourth argument, the install bin folder. It is then compared with the program folder instead of being looked up inside the function. That keeps the function pure enough to test, because a test can declare any temporary folder "installed". I considered guessing installation from path prefixes such as system directories. That would be brittle and untestable, and the build already knows its own prefix. The callers of resolveAppPaths need to pass that folder, probably from a compile-time definition, so I have to find every call site and the place where the prefix is exposed. The rule becomes: if the program folder equals the install bin folder, always use the config folder, ini or not. Otherwise, if the folder is owned by the current user and is either writable or already has Crossword.ini, keep settings beside it. Otherwise use the config folder.

There are edge cases to keep straight. A read-only portable folder with its ini must still count as beside the program, which the ini check covers. A missing folder has no owner and must fall through to the config folder. The comparison with the install folder has to tolerate trailing slashes, since paths are normalised to end in exactly one. When the settings are not beside the program, dialogFolder must still be the documents folder with a trailing slash.

I am replacing the two fixed tests with one data-driven test, settingsFolder, that covers six rows. These are a plain program folder, a read-only folder holding an ini, a missing folder, the installed folder while writable, the installed folder with an old ini, and a folder handed to another user. The "foreign" row needs chown to uid 65534, which only root can do, so it skips otherwise. That is the natural split, because the writable-installed row is exactly the root scenario. The read-only folder has to be made owner-writable again after resolving, or QTemporaryDir cannot clean it up. The test needs unistd.h for chown.

Each row should pin settingsFolder, settingsFile and dialogFolder. Those three carry the behaviour. When running as root the read-only row still comes out beside the program, because the folder stays owned by the user and holds its ini. That matches the intent, so the expectation holds either way.